The copper cable voltage-drop window builds its result sheet itself: the window title, the "Circuit" row taken from the checked radio button's caption, and the red-means-negative warning. The command-line tool cannot reuse any of this, so a cable voltage-drop report from kelvara-calc could drift from what the window exports. The cable calculators should describe their results the same way whether a window or kelvara-calc produces them, with one shared set of titles, circuit captions and warning text. This matches what is already being done for the busbar, power-factor and conversion sheets.

Right now TCabVoltDrop::resultSheet starts from CalculatorWindow::resultSheet and then overwrites the inputs. It adds a "Cable Size" row from the current list item plus boxRow rows for the length and current boxes. It then walks SingleBar, SinglePhase and ThreePhase and pushes a "Circuit" row with the text of whichever one is checked. The result is boxRow(VoltDrop), and when the field is shown red it gets the literal warning "red: the drop is negative". The title string " Copper Cable Voltage Drop", with its leading space, and the three captions "Three Phase", "Single Phase" and "Single Cable" live only as QStringLiterals in this file. Nothing outside Qt can rebuild the same sheet.

The fix is to move the wording into a Qt-free place next to cablemodel, which is cablesheet.h. It holds kCableVoltageDropTitle, cableCircuitCaption(Circuit), kNegativeDropMark, and cableDropSheet, which takes plain strings for size, length and current, a Circuit, the drop text and a negative flag. The window then passes in what its controls show, converted with toStdString, and gets back a finished ResultSheet. I also take the title and the three button captions from that header through QString::fromLatin1, so the window and the sheet cannot drift apart. I don't keep the base-class sheet plus patching, because that ties the layout to widget state the CLI doesn't have. A common description of plain values works for both callers.

Choosing the circuit by reading button text no longer makes sense once the sheet takes a Circuit. The ternary in CalculateVoltDrop already maps the buttons to ThreePhase, then SinglePhase, otherwise SingleConductor. I pull that into a private circuit() member and use it both in the calculation and in the sheet, so the reported circuit is always the one the calculation used. One edge case: if no button were checked, the old code would emit no Circuit row, while the new code reports SingleConductor. That is also what the calculation assumes, and SingleBar starts checked anyway. The header does not declare circuit(), so it needs the new member.

Length and current move from boxRow to the raw text of cablength and cabCurrent, as typed. I need to check whether boxRow added labels or units that cableDropSheet must now supply itself, "m" and "A" by the header's comments. Whatever labels the old boxRow rows carried should be reproduced in cablesheet.cpp so exported sheets don't change. The size falls back to an empty string when no item is current, as before. The negative flag still comes from shownRed(VoltDrop, QPalette::Text).

Elsewhere, TCableRating gets the same treatment with cableRatingSheet and its ambient and installation captions, and the CLI's cable commands should build their reports through these functions. The new cablesheet source also has to be added to the build for both the GUI and kelvara-calc targets.

Tests should pin down the following. The drop sheet's title keeps its leading space. For each Circuit there is a Circuit row whose text matches cableCircuitCaption: "Single Cable", "Single Phase" and "Three Phase". The negative flag attaches exactly kNegativeDropMark to the result row and nothing otherwise. Inputs appear in the order size, length, current, circuit. A window-level test should also check that the sheet from TCabVoltDrop equals cableDropSheet built from the same values, which guards the window against regressions.